The CAN waveform decoder's class keeps several dozen loose member variables side by side: the frame's fields and times, the CRC registers, stuffing counters, the CAN FD and single-wire bit-rate switching, error-flag tracking, per-frame measurements and whole-decode totals. Related state is hard to find, and a per-frame or per-decode reset can easily miss a variable. The members should be organised by concern, with each group documented, and the dominant-run bookkeeping for error flags should be simpler. Decoded frames, sub-items, measurements and error-frame reporting must come out exactly as they do now.

Today the header declares the decoder's state as one long flat list. Public members such as FieldState, FieldStartBit, FrameEndBit, FieldAccumulator, Identifier, DataBytes, RTRRegion, FrameStartTime, ExpectedAckTime, Crc15/Crc17/Crc21, CrcSnapshot, ConsecutiveDominant, FrameStuffBits, DynamicStuffing, FixedStuffing, TrailingStuffTest, MeasureWindow, AckMeasureArmed, SwitchToDataPending, InDataPhase and MeasuringBitTime sit beside private m_-prefixed ones for the error flag, the frame's voltage and edge measurements, the single-wire high-speed switch, and the idle and voltage totals. Some belong with others in a different block: m_fixedStuffCounter is stuffing state, m_nominalBitTime and m_highSpeedPending are bit-rate state, and MeasureWindow and AckMeasureArmed drive measurements yet sit among the decoder flags.

I will group them by what they describe. The frame's state-machine fields, identifier bits, data bytes and times form one group; the CRC registers and their snapshot and length another; dynamic and fixed stuffing, the run counters, the fixed counter, the stuff-bit total and the expected parity a third; the FD data-phase switch together with the single-wire high-speed switch a fourth. These four stay public, as most of their members were. The error flag, the frame measurements (now including the measure window, the ack arm, the raw extremes and the high-voltage flag) and the decode totals (now including the error-frame count) become private groups. I prefer nested structs with short names to a naming prefix. A prefix would still leave the declarations scattered, while a struct puts each concern's comment and defaults in one place. I am keeping CurrentFrame and FrameInProgress flat, since they describe the row and its lifetime rather than the frame's contents.

Defaults have to carry over exactly: the initial state is FieldIdentifier, the end bit starts at 44, the CRC length minus one at 14, the fixed stuff counter at 4, and the three bit times at 2 µs. I will not replace per-frame resets with whole-struct assignment by default. Some grouped members must survive from frame to frame. The nominal bit time and the high-speed mode and pending flags outlive a frame. Resetting the frame group would also clear the 255-entry data array every time. StartFrame and CompleteFrame should keep resetting member by member, as they do now, only under the new names.

The error-flag state is the one place where the structure changes as well as the names. Now m_runStarts[7] holds run starts, written at an offset so that only a dominant bit that begins a run writes the first slot, and m_runRegions[7] is filled through KeepRunRegion. All that is needed is the start of the current run and the regions of its first five bits, which the flag colours once the run reaches six. So the group keeps one RunStart and a five-entry region array. KeepRunRegion goes, and TrackDominantRun fills the group directly. Bits after the fifth probably can be coloured as they arrive, because by then the flag is known. I need to check that path carefully so that a stuff bit inside the run is still counted.

Everything that touches these names has to follow. That covers the CRC steps, MeasureEdge, OnRecessiveEdge, StartFrame, CompleteFrame, AddFrameMeasurements, AddFrameVoltages, DecodeField, OpenFrameRow, StartFixedStuffing, AddIdle and Accumulate, plus the split-walk code that probably copies or restores this state at cuts. Any caller of the public names outside the class will also need a look.

Tests should show that the decoded output is unchanged. That means identical rows and sub-items on classic, extended and CAN FD captures with a bit-rate switch, on single-wire captures that enter and leave high speed, and on frames with error flags. For the error flags, cover a run of exactly six dominant bits, longer runs, and runs that include stuff bits, checking the error-frame start time and the colour of the first five bit regions. Split walks should still match a single walk.